When stderr is a terminal, the progress bar for commands like `write --verify` is sometimes redrawn with the same position and maximum, so identical frames go to stderr again. Each distinct state should be drawn only once, keeping terminal output clean and predictable.

Right now Tool::progress returns early only when stderr is not a terminal or the maximum is not positive. Otherwise it always builds the "\r[...] position/maximum" string and writes it. The gauge is sometimes set again with a value that has not changed, probably at the end of a phase or when a caller reports its final count twice. Each of those calls emits an identical frame, so a finished bar like "120/120" can show up more often than the phases that ran. I'll remember the last drawn position and maximum in two members, m_barPosition and m_barMaximum, both starting at -1. I'll skip the draw only when m_barDrawn is set and both values match.

Checking m_barDrawn matters. Once the bar is finished and cleared, it presumably resets, and a new phase that starts with the same numbers must still be drawn. That is why I'm not comparing the values alone. I'm also not throttling by filled width, because the count text changes even when the bar does not. A test should run `write --verify` with terminal and non-terminal stderr. On a terminal, "] 120/120" should appear exactly twice, once for the write and once for the read-back, with intermediate frames such as "60/120" still present. Otherwise no '\r' or '[' should appear, and stdout should stay empty in both cases.